The call state exposes the user's mic-mute and camera-off switches as public atomics that any code can write and must `.load()` to read. They are set on the main thread and read on the camera sample queue. I want a clear read/write interface for them so the sources no longer reach into raw atomics.

Today the call header declares `micMuted` and `cameraOff` as public `std::atomic<bool>` members. Studio::wireSources reads them with `.load()` in two places. In the camera `onVideo` callback, `cameraOff` decides whether to swap in a blank sample. In the microphone path, `micMuted` gates `session->sendAudio`. Because the atomics are public, the threading contract lives only in a comment, and anyone can store to them from anywhere. I am making them private members, `micMuted_` and `cameraOff_`, behind const getters `micMuted()` and `cameraOff()` and setters `setMicMuted`/`setCameraOff`. The header at the same time moves CallSession into its own header and turns the remote layer into a DisplayLayerRef.

In this file only the two reads change, from `.load()` to a call. The behaviour stays the same: the same atomic load happens on the same thread. Every main-thread writer elsewhere probably still uses `store` or assignment on the old members, so those call sites need a look and a switch to the setters. Tests should pin that toggling camera-off produces a blank camera sample and that muting stops audio from reaching the session.